When the page database in the save folder has become something else behind the program's back, the program does not handle it well. This covers a file that is not a database at all, a damaged page table, or a file SQLite will read but not write. Clicking a page it cannot read should show a "提示" box and a status message naming the file. The current page should stay shown. "扫描" should be refused in the same words before any sheet is fed, and the file must be left byte for byte as it was so the user can rescue it. The window tests also need a teardown that cannot leave a running job or an open window behind for the next case.

The window test's shutWindow helper answers the close prompt, closes the window and then checks with a plain QVERIFY that it is hidden. If a case's checks fail while a scan job is still running, the close is probably held off until the job ends. The QVERIFY then returns early and `w` is never deleted. The next case inherits a live window and its workers, and one failure turns into a cascade. A case that deliberately ends with a refused scan makes this risk concrete, so the teardown has to be unconditional.

My plan for shutWindow is to check `scan_job_busy` first. If a job is still running, I set `cancel_scan` and wait up to 60000 ms for it to stop, then flush posted events. After that I answer the prompt and close as before. Whatever happened, I call vtest::stopWindowWorkers, hide the window and delete it. Only then does the helper report with QVERIFY2 whether the close actually succeeded. Doing the check after the cleanup keeps the failure visible without skipping any of the work. I prefer this to leaving the job running and relying on the next case's setup, because per-case cleanup is where the job belongs. The scan worker test's cleanup does the same with settleJob before it asserts.

The tests also reach the global `device` directly: they close it with sane_close and check it for null. The other test files now hand the scanner through scannerOwner().setDevice with a ScannerUse state, so poking the global behind the owner's back would probably leave the two out of step. I switch these spots to vtest::closeDevice() and vtest::device(). That covers noScannerToBeHad, the reopen-after-I/O-error case, and the shutdown and still-running checks.

The new case, pageTableThatCannotBeUsed, is data-driven. Each row gives the kind of fault, the click message (empty means the click just works) and the scan message:

- "garbage" overwrites the table file with repeated plain text. Expected messages: "无法读取页面数据库 %1：文件不是页面数据库" on click, and the same with "，扫描未开始" on scan.
- "damaged" uses vtest::damagePageTable. Expected messages: "文件已损坏", in the same two forms.
- "newer writer" makes SQLite read the file but refuse to write it. The click still shows page 2, and only the scan refuses, with "无法写入页面数据库 %1：文件只读，扫描未开始".

Every message has the file path filled in through arg.

The case first scans three pages so there is a shown page and a list. It captures the file's bytes after the fault is put in place, then drives the list click the way itemClicked reaches the window. When the click is refused, I pin down the following:

- a box, titled "提示";
- the status bar shows the same text as the box;
- `mCurrentItem` stays 1 and `mCurrentfile()` is unchanged;
- the picture box still has an image, and the cut action stays enabled.

For the scan, I wait for the box and for `scan_job_busy` to fall. Then I check:

- `starts()` is zero, so no sheet was fed;
- the progress widget is hidden;
- the list still holds three rows and there are still three page files;
- the database file is byte-identical to the captured copy.

That last check is the one that guards against a "repair" that silently discards the user's data. The messages themselves, and the detection of each fault kind, come from the program side and from the helpers in the shared test support. Those still need to be checked for matching wording.